`-j "$(nproc)"` fails on any machine with more than 64 processors. sndsquash rejects every `--jobs` value above 64 with "takes a number from 1 to 64", so a batch script that works on one machine fails on a bigger one. `--jobs` should accept any whole number from 1 up. A batch then runs no more than it can handle at once. Zero, words and numbers too large to read must still be refused, with a message that matches the new range. Raising the ceiling must not weaken the guarantee that an interrupted batch leaves no hidden partial files and only whole outputs.

Today `set_jobs` parses the value with `whole_number(value, 1, MOST_JOBS)`, where `MOST_JOBS` is 64 and is defined next to the option parser. The parser therefore refuses anything over 64 before a batch starts, printing "takes a number from 1 to 64, not '65'". The limit is a fact about how many conversions a batch can usefully and correctly run together. It is not a fact about what a user may type, yet it sits in the parser, so a command line built from `nproc` breaks on large machines.

The ceiling matters beyond speed. Each conversion in flight holds one of the platform unit's 64 slots for the hidden file an interrupt removes. Running more conversions than slots could leave a hidden file that a signal handler cannot clean up. So I don't simply raise the number in the parser. I move `MOST_JOBS` into the batch code, let the parser take anything from 1 to `INT_MAX`, and have the batch clamp the requested jobs to `MOST_JOBS`. That code already clamps jobs to the number of inputs. `processors()` already caps `hardware_concurrency()` at 64, so it can use the same constant. With one definition, the two limits cannot drift apart.

The parser's edge cases stay refusals: "0", "two", and a value too large for `whole_number` to read, such as twenty nines. The message becomes "takes a number from 1 up, not '…'". I need `<climits>` for `INT_MAX`. A comment on `set_jobs` should say that any number is accepted so `-j "$(nproc)"` works, and that a batch runs at most 64 at once. The stored `pcm.options.jobs` keeps the user's number, so a parse test can check that `--jobs=512` is stored as 512 and leave clamping to the batch.

In the options tests, I add a passing `--jobs=512` case and replace the `--jobs=65` refusal with the huge-number case. I also update the three expected messages.

Since the clamp exists to protect interrupt cleanup, I want a test that interrupts a real batch. It builds 16 WAV inputs of 2 MiB of samples each and runs `--batch -q -j 4 --preview` once uninterrupted into a "whole" folder. Inside a death test, it runs the same batch into a "cut" folder. A detached thread polls `hidden_files` on the cut folder and sends SIGTERM to the process as soon as a name starting with a dot appears. The batch may finish before the watcher sees anything, so the test accepts either death by SIGTERM or a clean exit with status 0. Afterwards, the cut folder must hold no hidden file, and every file in it must match its counterpart in "whole" byte for byte. That proves nothing partial was renamed into place. `pcm_init()` runs before each run so state from the first batch does not leak into the second. The temp folder is removed at the end.

This test runs with 4 jobs, so it checks cleanup under interruption in general. It does not exercise the clamp above 64. The clamp itself still needs a look in `pcm_batch_main` to make sure `jobs` is capped at `MOST_JOBS` whatever the option says.